In the table-driven tests, when one case hits a fatal assertion, the whole test stops: later cases never run and their results are lost. A failure in one case should end only that case, so every case still reports its own outcome.

In AdministratorComesFromTheUsersTable the loop over "ana", "luis" and "nadie" calls ASSERT_TRUE(db.gOpenFlag) directly in the test body. A googletest fatal assertion returns from the enclosing function, which here is the test itself. So if the open fails for "ana", "luis" and "nadie" are never checked, and the code after the loop (ReiniciaConexion, setting gUsuario to "nadie") never runs either. The same pattern shows up in other table-driven tests that ASSERT on counts before indexing.

I'll wrap each iteration's body in a lambda that is invoked immediately and captures by reference. A fatal failure then returns only from the lambda, and the loop moves on to the next case. Where a loop body uses continue, that becomes return. I'd rather not downgrade the ASSERTs to EXPECTs. Checking gEsAdmin on a connection that never opened tells nothing, and elsewhere the ASSERT guards an element access. SCOPED_TRACE stays outside the lambda, so each failure still names its case, and the test still fails as a whole.